Serializing and deserializing large vectors and rings of fixed-size values (integers, doubles, enums, bools and small structs of these) is slower than it should be, because every element goes through its own bounds check. These containers are a common part of our payloads, so encode and decode time grows with them. I want whole runs of fixed-size elements to be written and read with the least per-element work. The encoded bytes must stay exactly the same, and malformed input (short buffers, bad bool bytes, out-of-range enum values) must still be rejected as it is today.

Today `Codec<std::vector<T>>::write` writes the count and then calls `codec::write` for each element, and `Ring<T>` does the same through `for_each`. Each element ends up in `Writer::fixed`, which checks the remaining room and moves `pos_` for every value. Reading works the same way: after `expect_elements`, each element goes through `codec::read` and `Reader::fixed`, so each one gets its own check. For a vector of doubles this means a branch and a position update for every 8 bytes. When `fixed_size_v<T>` is nonzero the total size is known ahead, so one check for the whole run is enough.

On the write side I'm adding `claim(n)` to `Writer`. It checks `n` against `size_ - pos_` once, moves `pos_`, and returns the start pointer. A free `store` then fills the bytes. `store` has to give exactly what `Codec<T>::write` gives: bool as one byte 0 or 1, enums as `uint32_t`, and integers and floats as little-endian bytes. On little-endian hosts that is a `memcpy` of the `bit_cast` bits, and elsewhere a byte loop. Structs recurse through `for_each_field`. Writing can use this path for every type with `fixed_size_v<T> != 0`, because writing never needs validation.

Reading is different. A bool read goes through `r.boolean()` and an enum read goes through `variant_index(EnumVariants<E>::count)`. Both reject bytes that are not valid, so a blind load would drop those checks. So I'm adding a `plain` trait to every `Codec`. It is true only for the plain integer and float codec, and for field-list structs where every field is plain (a fold in `fields_plain`). It is false for bool, enums, strings, `Bytes`, optional, vector, `Ring`, the string map and the `InstrumentStates` codec. Only plain types go through `r.take(count * fixed_size_v<T>)` followed by `load`. `load` asserts `plain_v<T>`, so a later misuse fails to compile. Bool and enum vectors still get the faster write, and they keep the checked per-element read.

On bounds: `expect_elements(count, min_size_v<T>)` runs before the multiplication. For plain types `min_size` equals `fixed_size`: both are `sizeof(T)` for numbers, and for structs both are sums over the same plain fields. So that check should already keep `count * fixed_size_v<T>` within the remaining input, and `take` checks again. On write, `claim` compares `n` against `size_ - pos_` instead of computing `pos_ + n`, so it can't wrap. An empty container claims or takes zero bytes, and the loop never touches the pointer. I'm also adding `reserve(reserve_count<T>(count))` to the `Ring` read, matching the vector path. `Ring` probably needs a `reserve` member, which I still need to check.

Adding `plain` to the trait means every `Codec` specialization anywhere must define it, or `plain_v` fails to compile when a container holds that type. I know about the `InstrumentStates` codec. Any other codec in the project still needs a look.

Tests should check that vectors and rings of `uint8_t`, `int16_t`, `uint32_t`, `int64_t`, `double`, bools, enums and plain structs encode byte-for-byte the same as writing each element on its own, and that they round-trip. Empty containers should round-trip too. A truncated run must still throw. A bool byte of 2 or an enum value at or past the variant count inside a vector must still be rejected, which shows those types stayed on the checked read. A struct containing a bool or an enum must not be treated as plain.